A run's options can only describe its inputs and output awkwardly. Standard input is a separate stream field that covers just one GPX file. The CSV file must be named even when its bytes go to a sink. Load and write failures come back as two ready-made strings. The command line cannot name standard output the way the user typed it, and a sink that fails without a reason is hard to tell apart. Each input should be a file or a stream with a name, and the output either a path or a sink. A failure should come back once, in a form the caller can word. The run tests should follow.

Today `RunOptions` carries `inputs` as plain strings, a `std::FILE* input` that replaces the one GPX file when set, `output` as a string that must be filled even when `sink` takes the CSV, and `sink` beside it. `RunResult` reports `loadReason` and `writeReason`, each already formatted as "NAME: why". Because of that, the command line has to set `input` when reading from standard input and can only print whatever string comes back. When the sink is standard output, the name in that string is whatever was put in `output`, not a name chosen by the caller.

The restructure replaces this with a list of inputs, where each carries its own name and an optional stream, and a single output that holds either a path or a sink. A run's failure comes back as one value with a path and a cause, and `Reason` renders it. The command line can then fill in `commandLine.csv` as the path when a write to standard output fails, and print nothing extra when there is no cause. I prefer this to keeping the two reason strings and patching the sink case. With strings, the name is baked in before the caller can see it, and "no reason" could only be signalled by an empty string.

In this test file, `Conversion` builds its options through the new shape: `options.inputs` holds one input built from the path, `options.output.path` holds the CSV path, and `options.output.sink` is set in the call operator. The `mayReplace` hook compares against `options.output.path`. Every later use of `options.output` as a path becomes `output.path`, including the progress test.

The failing sink had its own test, checking only the outcome and that nothing was asked. I fold it into the outcome table as a "sink" row, where it also gets checked against the files, the icon folder and the reason. It must end as WriteFailed with no question asked and no cause. The icon folder must still be reported, since the table goes out before the sink refuses. The folder must hold only `in.gpx`, `out.csv` and `ro.csv`, with `out.csv` still "old". The reason checks turn into two: `failure.cause` is set exactly when the outcome is LoadFailed or WriteFailed and no sink was used, and where a row names a reason, `Reason(result.failure)` equals the output path, ": " and that reason. I also drop the `two.gpx` row and its file. That case, two top-level elements, is about loading, not about the run's question and files, so it probably belongs with the loader tests. I still need to check that it is covered there.

The permission and link test gets stronger. The link becomes relative ("real.csv"), the way the hardening test made it. After the first run I check that `real.csv` kept mode 0640. Then I remove `real.csv` and run again, so the link points at nothing. The run must report Written, leave the path a symlink, and put the converted lines into `real.csv` through it.

Elsewhere, the hardening test that ran four output cases through the shell, as nobody under root, goes away along with its filesystem includes. Its read-only file and dangling link cases now live in the run tests. I should confirm where the 249-byte name and the read-only folder cases end up rather than assume they are covered. The command line's write-icons path and `GpxProtected` also move to the new failure value, and both need a look when this builds.